When a modpack sync places files, it first deletes what looks like the leftovers of an interrupted placement in each folder it writes to. The check for the older leftover form accepts any six characters between the last dot and the ".quillon-tmp" ending, so a player's own file such as ".diary.txt.(2024).quillon-tmp" is deleted. Only names the launcher itself could have made should be taken. That includes the current UUID-based form, also when a long file name had to be shortened to fit. The check should also be reachable from tests.

Right now `is_placement_leftover` sits in the anonymous namespace. It first requires a leading dot and the `kGameTempSuffix` ending, then tries two lengths for the unique part. For 36 it requires a dot before the part and `is_uuid_text` on it. For 6 it only requires the dot and accepts any bytes at all. Earlier launchers built these names with mkstemps, which fills "XXXXXX" with ASCII letters and digits. Parentheses, spaces or non-ASCII bytes therefore never appear there, yet the current check takes them. That is how a player's dotfile with a parenthesised year ends up deleted. The UUID form is also written out by hand here, while the options-file writer keeps its own copy, `is_temporary_of`, and builds its own names with `uuid_v4()`. That copy knows nothing about shortening a name to fit the file system's name limit.

I split the check in two. The current form goes to `files::is_temporary` with `files::kPlacementForm`. Writers now build their names from that form through `temporary_name_in`, so the sweep and the writer agree on one definition, including names shortened to fit. The earlier form becomes `is_earlier_placement_temporary`, which keeps the old minimum: a leading dot, at least one name byte, a dot, six characters and the suffix, so at least 3 + 6 + the suffix length. It then requires all six characters to be ASCII letters or digits. I test those by hand instead of with `isalnum`, because that follows the locale. `is_placement_leftover` moves out of the anonymous namespace, since the header now declares it and describes both forms. `common/random.h` is no longer needed here, and `<algorithm>` comes in for `std::all_of`.

A test should check several names. ".diary.txt.(2024).quillon-tmp" must be refused. A six-character alphanumeric name must be accepted. A proper UUID name must be accepted, and so must a UUID name whose file part was shortened. Names that are too short, and names without the leading dot, must be refused.